Device login storage has two gaps. When the record file cannot be removed, for example because its folder is read-only, clearing must fail with the operating system's error rather than say the record is gone while the file still holds the token. A stored file larger than 64 KiB should count as no record at all, for info and for take. The app should turn it down without reading it in full, even if it is huge. A file of exactly 64 KiB must still load. Tests should pin down both behaviours.

The read-only and disk-full tests run in a death-test child. The child unshares a mount namespace, makes / private and mounts a small tmpfs over the app directory. Then it runs the scenario, and on the first problem it calls a `fail` lambda that prints, unmounts, deletes the heap-allocated DataHome and calls _Exit. All of this sits inside save_on_a_failing_file_system. The namespace setup and the save scenario are tangled together, and checks deep in the scenario exit the process directly.

I need a third scenario on the same kind of tmpfs: store a record, remount read-only, call dl_clear. Copying the mount sequence again would work, but I'd rather split it out. on_a_private_tmpfs will own the namespace, the mount and the single exit path. It takes a body that gets the DataHome and the directory and returns a description of what went wrong, or an empty string when nothing did. finish then exits 0 only for an empty string. Scenarios become plain functions that return early with a message, which reads more naturally than calling a noreturn lambda mid-check. The existing save scenario keeps its checks and messages and binds its Failure argument with std::bind_front. The remount moves into remount_read_only so that both scenarios share it.

The clear scenario expects dl_clear to be rejected with "Read-only file system (os error 30)". The file text must be unchanged and dl_info must still return the identity. Without a private tmpfs I fall back to a folder without write permission: owner_read plus owner_exec, so that unlinking the file gives "Permission denied (os error 13)". Root ignores those bits, so as root without a namespace the test has to skip. I restore owner_all afterwards so that DataHome can clean up. The backend clear path probably drops or ignores the removal error today. It needs a look and has to pass the io error through, in the same form the save path already uses.

For the size cap, the boundary cases go in a table of StoredCase. A padded valid record of exactly 64 KiB must resolve to the identity. At one byte over and at a megabyte, dl_info resolves null. dl_take answers "none" when there is no record and "unsupported" when one exists. The padding is plain blanks after the JSON, so the text is still valid and only its size decides.

"Not read" is harder to observe. I make a 100 MB sparse file that begins with a record and read rchar from /proc/self/io before and after dl_info and dl_take. The difference must stay under 4 × cap. rchar counts every read the process makes, so I need slack rather than an exact figure. If /proc/self/io is missing or reads as zero, I skip rather than fail. The reader on the backend side probably has to check the size, or read at most cap plus one byte, before parsing. That needs a look. The save path also needs a matching refusal of oversized records, which another test covers with "record_too_large".

New includes follow from this: cstdint for the byte counter, fstream for reading the /proc file, and functional for std::function and bind_front. The two existing tmpfs tests keep their skips and expectations and only change how they enter the child.